Today a use like "this.log" or "super.log" counts as a field named on a receiver, so every file where a class sets its own field of a leading name is flagged as touched by a vendor's field of that name. That inflates the set of touched files. These uses should count as the bare name does, and the explanatory comment should say so.

The light scan marks a name as dotted whenever it stands right after a "." and not before a "(". The reasoning comment in this file treats a dotted field name as reached on a receiver or through a static import, so it touches the file regardless of which classes the file names. But "this.x" and "super.x" reach a member of the class whose code it is, exactly as the bare "x" does. "Outer.this.x" names Outer, and Outer is already in the file. So these uses should fall under the bare rule: they count only when the file names an owner of the field or a class on the way to it. Treating them as dotted only adds false positives, such as a class that assigns this.log to its own field.

I will exclude a dot preceded by "this" or "super" from the dotted flag through a small helper, while still recording the use as in code and not called. The kDotted description needs to say this as well. The reasoning comment here must also be reworded: a field can be reached bare or after "this."/"super.", and Outer.this names Outer. Note that "super.log(" is still a call, and that remains unchanged. Tests should pin three things. A file with only "this.log = ..." is not touched by a vendor field named log. The same holds for "super.log". "other.log" still touches the file.